The semicolon-separated value-list handling used by the data-aware LED (TCvDBLed) and by TDBCheckBox is written out twice, once in each place. A value matches when it equals one of the trimmed list entries, ignoring case, and the first entry is what gets written back. I want one shared definition that both controls use, so the rules cannot drift apart. Matching and write-back behaviour must stay exactly as it is now.

Today TCvDBLed::ValueMatch walks the list itself. It splits on ';', trims each piece and compares with AnsiSameText. A file-local FirstEntry helper trims everything before the first ';' for UpdateData, and UpdateData skips writing when that entry is empty. The vcl side has its own anonymous-namespace InList and FirstEntry, and they do the same thing character for character. Two copies will drift. The vcl library is the natural owner, since its data-aware check box already depends on these rules. So I'll declare two public functions next to the other TDBValue helpers, ValueInList and FirstListEntry, and move the bodies there unchanged. Then TDBCheckBox and the LED both call them, and the private copies go away.

I'm keeping ValueMatch as a thin forwarder rather than deleting it, because it is a member and other code may call it. That still needs a look. The loop condition `start <= List.size()` has to move over exactly as it is. It means an empty list, or a trailing ';', yields an empty entry, so an empty Value matches. I leave that unchanged. Tests should pin down case-insensitive and trimmed matching, an empty list, and a trailing separator. They should also check that FirstListEntry trims, and that an empty first entry leaves the field untouched in both controls.